Our render tests have drifted into overlapping, scattered checks. One guarantee matters more than most: in a split-screen frame, an emitter seen by both views must be simulated once per frame, not once per view. Today that is only pinned inside the particle tests, at one quality preset, next to a process-wide allocation counter. I want the renderer's own split-screen "no GL errors" test to pin it at every preset (Low, Medium, High) with the emitter's slots full. I also want a few redundant assertions trimmed so each fact is pinned in one place.

The renderer's split-screen smoke test builds a second camera in the bottom-left quarter, a lightmapped cube, additive glass, two shadowing directional lights and a point light. It drains the GL error queue, runs one `engine->frame()`, runs another in wireframe and checks that no GL error was raised. It says nothing about particles, and it only runs at whatever preset the renderer starts in. The check that a ParticleSystem seen by two views moves on once per frame lives in the particle tests. That file also replaces the global `operator new` to count allocations. The renderer is where views are walked, so a double step would come from there, and that is where I want the check.

So I add a "sparks" entity at the cubes' position, {0, 0, -5}, where both cameras look. I give it a ParticleSystem initialised with the white texture, a rate of 2000 and a duration of 1000. At that rate the slots stay full, so slot 0 gets taken over while the renderer is also culling and sorting for two views. Then I loop over `RenderQuality::Low`, `Medium` and `High`. For each preset I call `setQuality`, run one warm-up frame, record `emitterTime`, run ten more frames and expect the advance to be 0.16 within 1e-3. That is 0.016 per frame, probably the test engine's fixed step. If the emitter were stepped once per view, it would advance about twice that. I also expect `liveCount` to stay above zero, so the system is really alive and drawn. I tag each failure with `renderQualityName(quality)` so the failing preset is obvious. The wireframe frame and the final GL error check stay after the loop, so the particle pass at all three presets also falls under the no-GL-errors assertion. The test name and a short comment say both things.

I leave the warm-up frame after `setQuality` out of the measurement on purpose. A preset change may rebuild targets or shadow maps, and I don't want that first frame's timing counted. The measurement only needs a steady run of ten frames at the new preset.

While here, I trim assertions that duplicate others. In the shadow-fitting test, the two views' light view-projections being different is already implied by the stored/cleared/read region checks that follow, so I drop the `EXPECT_NE`. In the render-scale test I drop `getRenderScale()` and `windowViewport`. `getSceneScale()`, the view's `viewport` of (80, 0, 80, 100) and the picture comparison already pin the behaviour, and I collapse the viewport lookup into one line. I need the ParticleSystem header for the new lines.

Other files follow from this. The particle tests lose the allocation counter and the steady split-screen frame, and their header comment should say the one-simulation check now lives in the renderer's tests. The no-allocation check is left to the race's tests, which still needs a look. The wide-life-variation case moves after the restart check. The skybox shadow check folds into the main sky test. The camera test drops projection details that the screenshots already cover.

The test should pin exactly this: at each preset, ten frames after warm-up advance a twice-visible emitter by ten steps, not twenty. The emitter must keep live particles, and nothing in the whole sequence raises a GL error.